On Windows, a page's signature is confirmed in a dialog when the signature begins, before the certificate is chosen and checked. The user consents without knowing which key will sign or what it covers. Confirmation should come just before the key is acquired and show what the engine says the signature covers.

Today HostWindows::beginSignature shows confirmSignatureInDialog at once, over the chooser's owner window. signWithCertificate then acquires the key without asking again. So consent comes before the certificate is chosen and before the key-kind check, and the dialog cannot show the disclosure. I want beginSignature only to record the origin and signature kind and install a callback on KeyPrompt, which the provider code already shares. In this file I add keyUseAllowed, which asks that callback. signWithCertificate calls it after the elliptic-curve check and before HeldKey, and returns kCancelledByUser on refusal.

A null prompt or null callback means nothing is to confirm, as for the plugin's keys. That must stay allowed. endSignature has to clear the callback so a later use is not confirmed with stale state. Tests should pin down three things: a refused callback acquires no key, a missing callback signs, and a mismatched key kind never prompts.